The About box's title line is hardcoded as "Orvane Tavolix 1.0". Whenever the project version moves, the dialog keeps claiming 1.0 unless someone remembers to edit the string by hand. The title should always show the product name with the project's current major.minor version.

BuildAboutDialogTemplate puts a fixed literal, "Orvane Tavolix 1.0", into the static control at 40,10. The project already keeps its version somewhere central, and the legal notice in the next control already comes from a macro, TAVOLIX_LEGAL_NOTICE. So the title should get its version the same way. I plan to build it by string-literal concatenation with a short-version macro, "Orvane Tavolix " TAVOLIX_SHORT_VERSION_STRING. That keeps the control text a compile-time constant char array and needs no runtime formatting. I still need to check that the version header defines that macro as a plain string literal holding major.minor, and that this file includes the header.

The tests on both the Qt-backed and the Win32 dialog paths compare texts[0] with the old literal. They have to include version.h and build the expected text from TAVOLIX_VERSION_MAJOR and TAVOLIX_VERSION_MINOR on their own, rather than reuse the short-version string. That way they also check that the short string really is major.minor. The other three texts stay as they are.